When an RNA chain segment ends, the run also moves a phosphate and a C4' atom after the last nucleotide. These atoms count in the energy, but they belong to no residue in the file. Today mmCIF snapshots do not record them, so a structure read back from a snapshot does not reproduce the reported energy. Snapshots should record these chain-end atoms so that a reader can put them back. The written structure then gives the run's energy, up to coordinate rounding.

Right now writeMmcifSnapshot writes the _quillon_snapshot.energy pair, the atoms, the bonds and the entry, entity, struct_asym and atom_type categories. The phosphate and C4' after each segment's last nucleotide are lost. The last nucleotide's frame reads that phosphate, so reloading a snapshot places them by rule and gives a different energy. I'll pass the chain ends in as a vector of ChainEndAtoms, the same argument writeSnapshot now forwards to both writers. In mmCIF I'll store them as a loop under kChainEndCategory with one row per atom: auth_asym_id, auth_seq_id, pdbx_PDB_ins_code, atom_id, Cartn_x/y/z. Using the atom-site column names keeps the rows familiar.

I'll write the coordinates with gemmi::to_str so they are as precise as gemmi writes the atoms, rather than a fixed %8.3f like the PDB REMARK. A blank insertion code becomes "?". Chain id and atom name go through cif::quote because "C4'" has a quote character in it. When the vector is empty I'll add no loop, so snapshots of systems without chain ends stay as they are. The readers need a look too: the PDB side gathers P and C4' separately and refuses incomplete or unattached entries. The mmCIF reader should do the same. A test should write a snapshot, read it back, and check that the energy matches. It should also cover an insertion code and an empty chain list.